On Linux the tool can only list and use CAN channels from the Vector and Kvaser drivers. CAN interfaces of the kernel's own SocketCAN stack never appear in the channel list, so adapters that only have a SocketCAN driver are unusable. Their interfaces should appear in the list beside the other vendors' channels.

Today OpenCanDrivers opens the Vector driver when a pointer is passed, then the Kvaser driver, and fills the shared CCanList. A failure is reported through ShowDriverError, and the Kvaser result is returned. The comment on CCanList says it holds the channels "of both vendors", though any driver can feed it through its public Add. I am adding a SocketCAN driver that implements ICanDriver, and it needs to be opened the same way.

I will add an optional ICanDriver* socketCan parameter, defaulting to nullptr and placed after the defaulted list, so existing callers still compile unchanged. I am not changing the order of the parameters. When the pointer is given, the driver opens after Kvaser, and a failure gets its own message box. The return value stays Kvaser's, so callers that check it behave as before. The list comment becomes "every driver". Tests should pin down that a null socketCan is skipped, that a failing SocketCAN open shows the message without changing the returned value, and that its channels land in the list. Callers on Linux still need a look so they actually pass the driver.